The level-control bank's per-sample detector update is costly whenever a band's mixed peak stands above unity, because it then takes a decibel logarithm for the whole quad of both channels. The log feeds only on/off decisions: the averaged excess switch, each channel's excess switch and the drive-scale choice. Most samples sit clearly on one side of those decision points, so the work is largely wasted. I want this update to cost less per sample on both the plain and wide forms, with every state value and switch coming out exactly as it does today, NaN inputs included.

Today detectorUpdate builds the two channel mixes from allPassPeak, sum plus or minus crossScale times the difference. For each channel it computes dbOf with log10Of wherever any lane is above unityLevel or is NaN. Three things are derived from those decibels. The first is excessAverage, the mean of the two offset and floored values, compared with excessSwitchLevel. The second is a per-channel excess, dbOf scaled by densityScale less excessLevelOffset and floored, which gives the switch feeding the excess-rate smoother. The third is weightedExcess, compared later with driveScaleSwitch to pick driveScale. None of these decibel values survive as state. Only the comparisons matter, and each comparison is monotone in the mix.

That lets me decide most lanes in the level domain. For the average switch, a sum of two decibel values is the decibels of a product. With both mixes above the floor's level, the switch is on exactly when mix[0] times mix[1] exceeds one fixed level. With one mix at its floor, the other alone is compared with a single-channel level. I intend to hold these as averageExcessLevels, with aboveFloor, pair and single. They do not depend on density, so they can be fixed. The per-channel excess does scale with densityScale, so its bounds depend on the density. I plan excessSwitchLevels with alwaysAbove, where both the switch and the drive are certainly on, and neverBelow, where both are certainly off. Where the bounds come from and when they are refreshed for a new density still needs a look. They have to be the mix levels that densityScale maps onto excessSwitchLevel and driveScaleSwitch, and they have to be rounded so that the strict comparisons agree.

Only a channel's quad with some lane between the two bounds, or some lane holding NaN, takes the old logarithmic path, for all four of its lanes, and that path stays as it is. I am not skipping the log entirely with tighter bounds, because getting float rounding exactly right at the boundary is riskier than keeping a narrow band where the log still runs. The NaN handling wants care. A NaN lane is never above alwaysAbove, so it falls into the log branch just as before. For the average switch, NaN makes every comparison false and the switch off. I need to check that the old max and select gave the same result there.

While I am in this function, the cross-band reference is two scalar channels run through separate smoothers. I want to do them as one LanePair. Replacing riseAbove against the memory with a plain difference compared to crossRefRise holds only because that margin is above 0. The smoother then becomes a lane one-pole section, which changes its member type elsewhere. The crossRefMemory and flagThreshold stores become pair stores.

I also want to separate the forms. I plan to keep the plain gainStep behind a noinline helper, so that the dispatching function itself saves no registers on its way to the wide form. detectorUpdateInWideForm becomes a member of LevelControlBank, so its declaration goes into the header under the wide-form guard. In the meter code I am inlining the decibel and hold-rate helpers, and caching the limiter's decibels by divisor, starting from NaN so the first sample always computes them.

Tests should compare the whole detector state, and not just a summary, against the present code across mixes near unity, just below and above each derived level, several densities, NaN peaks, and a cross-reference rise exactly at the margin.